When a PNG is decoded with the option to show it upright, its orientation is never applied, because the Exif chunk that carries it is always skipped unread. The decoder should read Exif, under the usual size cap, whenever that option is on.

Right now the stream screening treats eXIf like tEXt, zTXt, iTXt and sPLT. It sits in kNeverRead, so ScreenChunk skips it before the library sees it, whatever its size. That kept Exif free of memory and time cost. Now the codec wants the orientation when LoadOptions().upright is set. So the skip has to depend on the decode. One option is to drop eXIf from the list entirely, but then every decode would pay for it. Instead I'm putting a flag on PxPngSource, set by PxPngReadFrom from a new parameter. NeverRead then checks eXIf against that flag first. When Exif is read, it still goes through the CapOf length check like any other ancillary chunk, so an oversized chunk is still skipped.

The flag has to be set before png_read_info runs, since screening starts there. StartReading passes the upright option into the call. Every other caller of PxPngReadFrom needs updating too, which still needs checking. Tests should cover two things. With upright off, eXIf is still skipped. With upright on, an eXIf within the cap reaches the library, and one over the cap is skipped.